Two functions in this file each build a /proc path by writing an id out in decimal: blocksParkSignal does it for a thread's status file, and task_threads does it for another task's task directory. Each one carries its own copy of the same digit loop. The copies use different variable names and are easy to let drift apart, and any fix to one has to be remembered for the other. I want the number formatting written once and shared, so that both paths come out exactly as they do today.

At present blocksParkSignal starts from "/proc/self/task/" and converts the thread id to decimal into a 16-byte digit buffer. The loop runs while the value is nonzero or no digit has been written yet, so zero still produces "0". It then copies the digits in reverse and appends "/status". task_threads does the same for a foreign task, writing right after "/proc/" inside a 48-byte buffer, and then appends "/task". The two loops are identical in logic but are written separately.

I am pulling this into a small helper that takes the buffer, the current length and a uint32_t, writes the digits without a terminator and returns the new length. It will not return a fresh string, which would be awkward without allocation in code that is probably meant to stay low-level. Both callers already add their suffix with memcpy, so leaving the terminator to them fits. A do-while covers the zero case more plainly than the "|| count == 0" condition. Ten digits are enough for any 32-bit value, so the scratch buffer shrinks from 16 to 10. The casts to uint32_t and the starting offsets stay where they are.

Edge cases to cover are zero, which must still give "0", and the largest 32-bit value, which must give all ten digits. In task_threads the longest result, "/proc/" plus ten digits plus "/task" and a NUL, still fits in 48 bytes. A test should check the helper's output and returned length for 0, a single digit, a multi-digit value and UINT32_MAX, and confirm that both callers produce the same paths as before.